The search cannot yet run more than one line of thought at a time. Per-search bookkeeping, such as the clock-check countdowns and the deepening report, lives in file-scope globals. It is also mixed in one engine object with things every search should see alike: settings, the transposition table, the stop flag, the time reserve and the last think's score. I want per-search state separated from shared state, so several searches can run side by side without stepping on each other. Time management and the stop checks must behave exactly as they do today.

Today the time-management code (movesToGo, clockRule, timeBudget, hardTimeLimit, rootStopMs and ThinkClock) takes a const Engine and reads everything straight off it. That includes Settings.TimeLeft, Settings.TimeoutTurn, TimeoutMatch, NodeLimit, MaxDepth, MinMovesToGo, MovesToGoPlies, TimeReserve, LastThinkStones, LastThinkScore and the board. The node search is worse. pvCountdown, zeroWindowCountdown and a DeepeningReport are anonymous-namespace globals, and resetNodeCountdowns exists only to rewind them. With more than one search thread, every thread would decrement the same countdowns and overwrite the same report.

The cause is that one object holds two kinds of state. Some of it belongs to a single search: board, ply, evalSum, diffHistory, classCount, the threat-search fields and SearchCounter. The rest is per think and common to everyone: settings, TransTable, Stopped, StopRequest, ThinkStartMs, the pruning margins and tuning constants. I am splitting it. A Worker carries the per-search fields plus its own countdowns, and reaches common state through a `shared` reference. Every function that used to take Engine now takes Worker and reads `e.shared.X` for common data. The countdowns become `e.countdowns.pv` and `e.countdowns.zeroWindow`, and resetNodeCountdowns goes away because each worker owns and initialises its own.

There is an alternative: keep Engine and make the globals thread_local. That would be smaller, but it hides the state and leaves the report and countdowns tied to threads, not to a search. I could also copy the whole engine into each thread, but then the transposition table, the stop flag and the settings would either be duplicated or need special handling. An explicit reference to shared state keeps ownership obvious. The rename also forces every call site to be revisited, so I don't miss one.

Some edge cases need care. Stopped is now written through `e.shared.Stopped`, so one worker hitting its clock stops all of them, which is what a single think wants. clockCheck compares the worker's own SearchCounter with Settings.NodeLimit. With one worker nothing changes, but once several run, whether that limit means per worker or in total still needs a look. ThinkClock's reference check uses `e.board->moveCount` against `shared.LastThinkStones + 2`, so each worker's board must match the root position when the clock is built. hardTimeLimit's no-overflow argument still rests on TimeReserve staying at most MaxTimeReserve, now on the shared side.

Every caller of these functions has to change too. That covers threatSearch and threatProbe, proveWin and clearProofCache, the prefetch, claim and probe calls on the table, razoring and futility margins, IID depth, and whatever builds the search today and called resetNodeCountdowns. The proof cache and the deepening report need a decision on which side they live; the report is per search. The header comments still describe behaviour correctly and only the signatures move. I'll also rewrap lines the longer `e.shared.` paths push past the width.

Tests should pin down that the time arithmetic is unchanged. For fixed TimeLeft, TimeoutTurn, TimeoutMatch, TimeReserve and moveCount, clockRule, timeBudget, hardTimeLimit, rootStopMs and movesToGo should return the values they did before. clockCheck should still fire once its countdown drops below zero, reload, and honour StopRequest and NodeLimit. Two workers on one shared state should keep independent countdowns while both seeing a stop set by either.